Today nothing in the game-init tests shows that start-up picks up a saved score table. A session can point at a score file, but no test proves that game_init reads that file and puts its score longs into work RAM. Please add a test for that. It matters because a regression here would quietly throw away players' saved scores at every boot.

The existing game-init tests cover resetting work RAM, CGRAM and palette RAM around the settings block. None of them checks that game_init loads the score table from the session's file. The test needs to build a real score file image. I'll call game_init once to get a known state, then gather the score data with scores_data_gather. I'll change one distinctive value, 0x00012345, writing it with be32_put at offset 80, which is where the long at W_SCORE_LONGS sits. Then I'll build the file image with scores_image_build. Going through the project's own image builder is better than writing bytes by hand, because the checksum and layout stay right without the test knowing them.

I'll write the image to a fresh temp directory with file_write, which needs the test_files support header and std::string. Then I'll point scores_path_set at the file, run game_init again, and expect wram_long(W_SCORE_LONGS) to read 0x12345. The test has to clean up after itself: it resets the path to nullptr and removes the temp directory, so later tests don't pick up a leftover path. The assertion on the write stops the test early if the file can't be made.